Every plugin instance builds its own full set of wave-shape tables, which is about 6.5 MB each, even though the tables never change after building. With several instances in one host this wastes memory and repeats the build. Instances in the same process should share one read-only copy, and it should be freed once no instance uses it.

Right now WyxAudioProcessor holds a WaveShapeBank by value. It calls waveShapes.build() in its constructor and passes the bank by reference into wyxvoice in buildEngineTree(). The bank is read-only after build(), so per-instance copies gain nothing. I'll make the member a std::shared_ptr<const WaveShapeBank>. I'll add a static WaveShapeBank::shared() that keeps a weak_ptr under a mutex. If the weak_ptr is still live it returns that bank; otherwise it builds a fresh one. A plain static singleton would hold the 6.5 MB until process exit, and the weak_ptr frees it when the last holder goes.

The processor takes it in its initializer list and passes *waveShapes to wyxvoice. The voice points into the tables, so the voice must not outlive the processor's pointer. That probably already holds, since the processor owns the voice, but it's worth a look. The build also draws noise from Rand15::shared(), so later builds can differ. A test should check that two calls return the same pointer and that the bank expires only after both are released. It should also check that a rebuild after that works.